The benchmark's header comment does not say that the wall-clock figures (Time and host_ms) include the calling thread's waits on the receive thread. Those waits grow with machine load. Readers then take noisy wall numbers as regressions. The comment should say which columns are load-sensitive and that the CPU column reflects the calling thread's own work.

The file header describes what the benchmark measures. A virtual pod emulates every TCK inside the driver's write call. That emulation is kept out of host time by pausing timers inside writes, and host_ms subtracts it. The header then describes the two files: one 1.7 Mbit SDR, and the same bits split into 425 SDRs of 4000 bits with TDO checked. It never says what the wall-based figures still contain. Time and host_ms also cover the stretches where the calling thread blocks waiting for the receive thread. On a loaded machine that thread is scheduled later, so the wall figures go up even though the driver does no more work. The CPU column counts only the calling thread's own work and stays stable.

I'll add a sentence to the header comment rather than change how anything is timed. Subtracting the waits probably needs hooks into the receive path, and the waits are real host latency anyway, so I'd keep them in. This is a documentation-only change, so there is nothing for a test to pin down.